When a navigation bar's top item uses a custom title view that takes touches, such as a title button, its title element in the view description cannot be tapped. Automation and tests that drive the UI through described elements therefore cannot press a title button the way a finger would. The title element should be tappable whenever the title view accepts interaction.

Today NavigationBar::describe builds the title element with a kind, a frame from nextPlace, text (empty when there is a titleView, otherwise the item's title), and textFrom pointing at the titleView. It never sets tap, so a title button is invisible to anything that acts through the description. The bar button items already get elements from itemElement, which probably sets their tap, but the title is built inline. I'll build the title element as a local. Only when top->titleView exists and its userInteractionEnabled is true, I'll attach a tap closure that holds a weak reference, returns if the view is gone, and sends EventDispatch::tap at the centre of the view's bounds. That routes the touch through normal hit-testing, so the button's TouchUpInside target fires as with a real touch, rather than calling the action directly. A plain text title stays without a tap. This needs the EventDispatch include. The test should give the top item a custom button as its title view with a target action, tap description element 1 (element 0 is back), check the hit count rises, then check that tapping element 0 still pops to the item below.